On a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the renderer draws its window-sized targets at the full client size. Every pixel is shaded on the CPU, so a full-screen frame takes far too long to be playable. On those rasterisers the game should draw at a fraction of the window and scale the image up, with the fraction adjustable through `VANTOR_RENDER_SCALE`. Hardware should keep drawing at the full size, and the choice should be reported once at startup.

The context detects features once at startup and records whether the GPU shader-5 extension is present. It never looks at GL_RENDERER, so the renderer treats llvmpipe exactly like hardware. The decision belongs there, next to the other feature facts: the context reads the renderer string, decides whether it names a software rasteriser, and picks a render scale from it and the environment variable. The renderer then reads that scale. Keeping the naming check and the choice as plain functions over a string_view and a nullable setting means they can be tested without a GL context. The context logs one info line only when the rasteriser is software, so hardware runs stay quiet.

This test file exercises the context against whatever driver the machine has, so the new test cannot assume software or hardware. It checks that the recorded flag and scale agree with the same functions applied to the live renderer string and the live variable. When the variable is unset, it checks that the scale is the software default or exactly 1. It also counts the info line among the initial log lines: exactly once on a software rasteriser, never on hardware. The line is formatted with fmt the same way the context formats it. An invalid setting is handled inside the choice function and is probably covered by its own unit tests. The application tests also need updating, because the target sizes they expect are now scaled.